When a tax description, a compartment's pre-sheet, or a short description is printed to a PDF file and the file cannot be written (for example, a full disk or a file size limit), the user is told "няма достъпен принтер". That message is wrong and hides the real cause. The user should see why the file could not be written. When there really is no printer, the existing message should still appear.

Every printing path in this file gives a hard-coded "no printer" text when pageSink().printJob returns false. That covers the summary pre-sheets in printSummaryFirst, the batch failed() helper, and the single-subcompartment branch of PrintPodotdel. A false return can also mean that a PDF job could not write its output file. Qt's PDF printer does not report a failed write, so the only reason we have is a generic one. In the printing module I plan to route PDF output through our own checked PDF writer and remember the failure reason. A small lastPrintFailureText(noPrinterText) will return that reason when it exists, and otherwise the caller's wording.

Each call site here then wraps its existing Bulgarian no-printer string in that function. The wording for the no-printer case stays per caller, and only a file failure replaces it. The pre-sheet and short-description printers need the same wrapping. The pre-sheet file also needs the header included. The reason is cleared at the start of each job, so a previous failure cannot leak into a later message. A test should print to an unwritable path and check that the message starts with the file-write text. It should also cap the file size to check that the strerror(EFBIG) text comes through and that the earlier PDF is left unchanged.